Controls get no notice when the mouse moves over them or away from them. This covers graphic (windowless) controls inside a windowed control, and the windowed control itself. Hover effects, such as highlighting a button or label under the cursor, cannot be built without it. Controls should hear when the mouse comes over them and when it leaves, including when it leaves the window entirely.

Today TWinControl::RouteMouse handles WM_MOUSEMOVE by telling the application which receiver is under the mouse and relaying the tooltip message. Nothing tells a TControl that the mouse has arrived or gone. Windows itself only reports leaving when asked through TrackMouseEvent. So I give TControl virtual MouseEnter and MouseLeave, both empty by default.

On each move I remember the graphic child found by ControlAtPos. When it differs from the last one, I send leave to the old child and enter to the new. The first move into the window arms TME_LEAVE tracking and sends the window its own MouseEnter. WM_MOUSELEAVE then clears everything: the hovered child gets its leave, and the window gets its leave if it was inside. A leave handler might remove or move controls, so I check that hoverControl_ is still the new control before sending enter. RemoveControl must clear hoverControl_, as it already does for mouseControl_.

Tests should cover these cases:
- Moving between two children gives the leave before the enter.
- Leaving the window gives the child's leave and then the window's leave.
- Removing a hovered child gets no later call.